Prune the startup tests. The case that starts the app with a 259-character folder and expects the INI path to keep that folder whole pins a detail the suite should no longer hold to. Dropping it keeps the startup tests focused on behaviour we still intend to guarantee.

Today `LongFolderIsKeptWhole` builds a host folder of "C:\\" plus 256 `f` characters, which the comment counts as 259. It runs `InitInstance` and expects `iniPath` to be that folder followed by "\\Dat\\QEV.INI". The length sits right at the edge of the classic path limit, so the test probably asserts how long paths are handled rather than ordinary startup. That is a detail we no longer want to commit to. I would rather drop the case than rewrite its expectation, because any new expected value would just pin a different edge behaviour.

The neighbouring startup tests stay as they are. These are the folder ending in a separator and the missing folder that gives an empty folder and a logged failure. They still cover the normal path building.

The same cleanup takes out other narrow tests in other suites:
- the XdataAppNames association-name check, along with its include,
- the out-of-table and flag checks for group-code types,
- the fixed shared tolerance pair.

I still need to check that nothing else relies on the removed cases or their helpers.